Plotting a sheet that places a very large PNG or JPEG decodes the whole picture at full size, even when it is shown a few centimetres wide on paper or a few hundred pixels on screen. A high-resolution photograph or scan can use huge amounts of memory or fail outright. Pictures should be decoded only as large as the output needs, at the sheet's resolution and never more than the sheet allows. Transparency should survive, and broken or oversized files should be refused cleanly. Sheets that carry line work as separate start/end segment pairs should also plot those segments in every output.

Today `loadPicture(path)` reads the file and branches on its signature. PNGs go through `cairo_image_surface_create_from_png_stream` with a small `ReadCursor`, and JPEGs go through the local `decodeJpeg`, which fills a full RGB buffer before copying it into an RGB24 surface. Either way the picture is materialised at its full pixel size. `Pictures` caches one surface per path. The size the image actually occupies in the drawing, its `u` and `v` lengths times the device scale, never reaches the decoder. That is the whole problem: the memory cost follows the file, not the output.

The shared reader in os/picture reads row by row and reduces by a whole factor while reading, so I will route loading through `os::decodePicture(bytes, maxWidth, maxHeight, picture)`. Shrinking after a full decode, for example by painting the cairo surface scaled down, would still allocate the full-size surface first, which is exactly what has to go. The reader's factor is `min(w/maxW, h/maxH)`, clamped to at least 1, so the result still covers the requested size and cairo only scales down from there. The reader also refuses pictures whose pixel count passes its limit, and the plot inherits that. The UI's `decodePng` moves to the same reader at `INT_MAX`, so both callers share one decoder.

The drawing code has to know how many pixels a paper unit is worth. I will add `pixelsPerUnit` to `ToDevice`. Raster painting passes `s`, since a device unit there is a pixel. Vector output (PDF/PS/EPS) passes `picturePixelsPerUnit(sheet)`, which is 1 for a sheet measured in pixels and otherwise `dpi / 25.4`, on the assumption that paper units are millimetres. The image case computes the wanted size per axis as the ceiling of length × `pixelsPerUnit`, capped at 1e9 before the int conversion so a degenerate length cannot overflow. If the sheet sets `pixelWidth`/`pixelHeight` above zero, the result is capped there, and it is never below 1. The cache key becomes path plus both sizes, so one file shown at two sizes is decoded twice, each at the right size, instead of reusing a wrong one.

The reader returns straight-alpha 0xAARRGGBB, but cairo's ARGB32 wants premultiplied values. I premultiply every pixel whose alpha is not 255 and write rows at the surface stride, calling `flush` before and `mark_dirty` after. JPEGs now land in ARGB32 as well, opaque, which is harmless. The source bytes are released as soon as decoding finishes. Once nothing uses them, `ReadCursor`, `readFromString` and `decodeJpeg` can go. `encodeJpeg` still needs `JpegError`, `jpegFail` and `jpegQuiet`, so those stay.

Separately, sheet items can carry `pairs`, points taken two at a time as independent segments. `drawItems` and `flatten` both need to emit them: a move_to/line_to per pair in cairo, and each pair clipped through `clipPolyline` for the flattened outputs. A trailing odd point is ignored because the loop bound is `i + 1 < size`. Other writers that consume sheet items probably need a look for the same field.

Tests should use pictures that are large in pixels but small in bytes: a 1-bit striped PNG of huge dimensions should plot at a modest DPI with a surface no larger than the requested size, and its colours should come out as the expected mix of the two stripes. A PNG and a JPEG whose headers claim a size their data never fills should fail or degrade without crashing. A semi-transparent pixel should render premultiplied correctly. Segment pairs should appear in both raster and vector output.